The progress window's behaviour is written out three times: in the desktop host that wraps the progress dialog, in the command-line host, and in the scripted test host. Each copy keeps its own shown/created/cancel flags, redraw throttle and idea of what happens when an update arrives before anything is shown. The test host only imitates the dialog, so tests can pass while the real dialog or the terminal behaves differently. Show, update, hide, cancel and "window exists" should behave one way in all three, and tests should check that real behaviour rather than a copy of it.

Right now `CommandLineHost` derives from `RunHost` and implements the whole progress protocol itself. It keeps `m_created`, `m_shown`, `m_cancel`, the current position and line, a dirty flag and a draw timer for the terminal line. On top of that it has a flush timer, a raw `m_errBuffer` with a system-encoding `QStringEncoder`, and the terminal flag and width, defaulting to 80 columns. `GuiRunHost` forwards six calls to `TProcessDlg` statics and throttles with its own 30 ms and 33 ms constants. `RecordingHost` reimplements the dialog's rules by hand: an update before any show is ignored, each showing clears cancel, and a cancel click sets the flag and hides the window. Three versions of one state machine will drift apart, and the test double most of all.

I'll put the protocol in one place: a `ProgressCore` that holds the window state and the redraw throttle, and a `ProgressHost` base whose `progress()` returns the core and which implements show, update, hide, cancel, clear and exists on top of it. `GuiRunHost` returns the dialog's core. `RecordingHost` privately inherits a core built with a redraw interval of 0, so every update is recorded, and it can also run with the real throttle. `CommandLineHost` owns a console core through `m_console` when there is no presentation host, and otherwise hands back the presentation's core. The standard-error handling moves out into `ErrorStream`. That covers the encode-in-place line buffer, flushing at 64 KiB, terminal detection with columns accepted only above 10, CRLF folding, drawing the `\r…\x1b[K` line, and clearing it again in the destructor before the final flush. `FlushErrors` then just calls `m_err.flush()`. I could have kept a separate throttle for the console line, but that would bring the drift right back, so the header comment no longer calls the console line throttled.

`CommandLineHost` still overrides `UpdateProgress`, `HideProgress` and `CancelRequested` for its own reasons. Ctrl-C has to act as the cancel button, and `m_cancelSeen` records that the engine has noticed it. Copied files also keep streaming to standard output, and log lines on a non-terminal have to appear in full. `ShowProgress`, `ClearCancelRequested` and `ProgressWindowExists` move to the base and drop from this class. `PrintError` has to clear the progress line before it writes. `GuiRunHost`'s event and status-paint throttles probably become `RedrawThrottle` members, sharing the progress redraw interval.

The main test is one script run against both the dialog's core and `RecordingHost`. It should check that an update before the first show is ignored, that showing clears cancel, that a cancel click sets the flag and hides the window, and that hiding empties the log and detail. It should pass both with interval 0 and with the real throttle. The existing engine tests that read `trace`, `lines` and `details` should keep passing.